Two stored-copy tests in the initial content view suite, one checking that a stored copy leaves the screen when it goes away and one checking that it shows its bookmark's edits, each repeat the same setup by hand. Both download the bookmark's copy from the fake tolvex and then show it, either selected on its own or pushed over its bookmark's page. The duplicated steps can drift apart, and the second test does not check that exactly one copy was stored. I want one shared setup that both tests use and that checks the same things in each, so later stored-copy tests can reuse it.

Right now each test does the download inline. It gives the fake server a readable result for the bookmark's URL, with title "page" and content "<p>x</p>", waits for the archive task from archiveState()->archiveLink(link) to succeed, and takes the first entry of archiveLinks() as the copy. storedCopyLeavesWhenItGoes also checks with QCOMPARE that there is exactly one archive link, but storedCopyShowsItsBookmarksEdits only takes constFirst(). If that call ever ran on an empty list, it would be undefined behaviour rather than a clean test failure. Both tests then repeat the same branch on the pushed flag. When pushed is set, the bookmark's link becomes the selected detail destination and the archive link is appended to the detail navigation stack. Otherwise the archive link itself is selected.

I plan to move both steps into helpers in the file's local namespace, next to writesTo. The download helper cannot use QVERIFY or QCOMPARE, because those macros return from the enclosing function and only work in functions that return void. So it returns std::optional<ArchiveLink>. It gives back nullopt when the task fails or when archiveLinks() does not hold exactly one entry, and the copy otherwise. Each test then does QVERIFY on the optional and dereferences it. That keeps the failure at the test's own line. The alternatives are a void helper with an out-parameter, where callers would need QTest::currentTestFailed() to notice a failure inside it, or QFAIL-style macros inside the helper. Both are clumsier. The showing helper has nothing to check, so it can stay void and take the pushed flag directly.

This does tighten the second test, since it now also requires exactly one stored copy. That seems right: it takes the first copy as "the" copy, so the assumption should be stated. Neither test adds other bookmarks before downloading, so the requirement should hold. The first test keeps its later QCOMPARE that archiveLinks() equals just the copy after the window shows and syncing settles. That check is about state after a possible sync pass, not about the download, so it stays in the test. Both tests still fetch the ArchiveState pointer themselves, because they use it afterwards.

Ordering matters. In both tests the download happens before showWindow(), and in the second test it also happens before setSelectedListType(ListType::downloaded()). The helper call has to sit exactly where the inline code was, so the tests see the same sequence as before. Likewise, showing the copy stays after the waits for unread loading, and for syncing in the first test, and before the tests look up the StoredCopyPage on the detail column's top page.

The same kind of cleanup is going on nearby. The form-window tests elsewhere are getting a shared opener for the add and edit windows, and EditState's two follow paths are getting one shared text-following step. So a small named helper for each repeated step fits the direction of the rest of the work. I keep the helpers narrow, with fixed title and content, because both callers want exactly that. If a later test needs different readable content, it can add a parameter then.

Nothing outside this test file needs to change for this. What the tests should still pin down is unchanged. In both the selected and pushed forms, the StoredCopyPage appears on top. In the first test, the page leaves when its copy is removed by an edit or a sync pass. In the second, the page's title label follows its bookmark's edits. The one added guarantee is that the second test fails cleanly if the download does not store exactly one copy.